In the mould editor, a number box can end up holding something that is not a valid number. The counter, the Zorvan id and the purchase/sale price can be typed past their range, or filled by pasting text, half a number, or a value too large for a double. When the box is in that error state and the user presses OK, the editor should say which field is wrong, using the field's caption. It should bring that box into view even if another tab is showing, and keep the dialog open. It must write nothing to the mould or its history, so a bad number never reaches the database unnoticed.

The editor tests already have a pattern for refused input. EmptyNameOrCodeIsRefused runs the dialog through run(), checks that the result tag is 0, and counts rows in formy. What nothing pins down yet is the number boxes. A TMultiEdit exposes its line edit through edit() and flags bad content in num_error, which is the red frame. I want a test saying that OK honours that flag for every numeric field that matters, and that it does so whether the bad text arrived by typing or by pasting. Pasting probably skips whatever per-keystroke filtering the box does, so it is the road most likely to slip through.

I'll write one table-driven test over a Case struct. Each case holds a member pointer to the box on TFORMY_EDIT, the text to enter, whether it is typed or pasted, and the caption expected in the message. MultiEdit20 is "Licznik cykli", MultiEdit17 is "Nr ID z systemu Zorvan" and MultiEdit15 is "Cena zakupu / sprzedaży". The texts cover the edges: 99999999999 typed beyond an integer, "abc" pasted into the counter and the price, "12abc" as half a number in the Zorvan id, and 1e400, which overflows a double. Typing goes through QTest::keyClicks. Pasting sets the text on the QGuiApplication clipboard and then calls paste() on the line edit, so the test needs QClipboard, QGuiApplication and QTest.

Inside each run I first change MultiEdit1 to "Zmieniona". If anything did get saved, the name column would differ, so the check on the stored row can actually catch a write. I assert num_error before going on, so a case cannot pass for the wrong reason. I then switch AdvPageControl1 to index 1 before pressing OK. That way the check that the box is visible proves OK brought it into view rather than it already being on screen.

After each case, the test should require five things. The message contains "W polu %1 nie ma poprawnej liczby" with the caption filled in. The dialog is still visible, and r.tag is 0. The mould's nazwa, counter, id_zorvan and k_cena columns equal their values from before, and historyRows(5) stays 0. Comparing whole columns before and after catches a partial write that a row count would miss.